The convert tests declare a `TestDialog` struct that only wraps the shared fake progress surface to add a constructor flag for cancelling. That duplicates the shared helper and hides what the test sets. Use the shared fake directly, with cancellation stated plainly where it matters.

Right now `TestDialog` derives from `testutil::FakeProgress`. It adds only an explicit constructor taking `bool cancel`, which sets `stopped`. The comment claims it "records errors and can cancel at the first block", but the base class already does the recording. The subclass contributes nothing beyond the flag, and the call `TestDialog cancelling(true)` leaves a reader to guess what `true` means.

I'll turn `TestDialog` into an alias for `testutil::FakeProgress`, so existing default-constructed uses keep compiling. In `SameFileIsReplacedOnlyOnSuccess` I'll default-construct `cancelling` and set `stopped = true` on the next line. That still needs `stopped` to be a public, writable member of the fake, which the subclass already depended on. Other call sites that pass `true` or `false` to the constructor need a quick search so they don't break. The test's expectations stay the same: `LPROCESS_STOPPED`, an unchanged input, and no `_b.wav`.